When a bout ends, the game keeps the replay as a decoded structure. Saving it re-encodes the whole bout at that moment, and the window and tests reach into that structure. The game should instead keep the last bout as the finished replay file itself, so that saving writes exactly those bytes. "Nothing yet" should mean that no file exists.

Today `Game::LastReplay()` returns a `const Replay*`, which is null before the first bout ends. The main window tests it for null in `ChooseInWindow`, in `Draw` to enable the Save Replay action, and in `SaveReplay`. That last one calls `game::EncodeReplay(*last)` on every save. The game is about to keep the encoded file instead, built up as the bout runs. The replay code now has a writer over shared byte and pose buffers, a per-entry write, and a seal step. The body reader also reads entries until the stream ends, with no count in front. So `LastReplay()` becomes a `std::span<const std::uint8_t>`, and "none" becomes an empty span. That is simpler than keeping a pointer next to a byte buffer, because a finished file is never empty: it always starts with the magic.

In the window, the null checks turn into `.empty()` checks. `SaveReplay` writes the span straight to the `QSaveFile` and no longer encodes anything. The span has to be used before the game records another bout, and the save happens right away, so probably that is fine. The tests change as well. They now decode the kept file and check that re-encoding the decoded replay gives back the same bytes. That pins down that what the game saves is exactly what `EncodeReplay` would write.